The mount-thread tests and the eject-manager tests each carry their own copy of the helper that makes an unregistered changer record, along with its cleanup in teardown. The two copies are duplicated and can drift apart. Every fixture built on the shared changer-record fixture should get this helper and its cleanup from one place.

Right now MountThreadTest keeps its own m_unlisted vector and an UnlistedChanger(guid) helper. The helper news a bare ChangerData with only m_changerGUID set. Its TearDown override runs RemoveAllMountDataForChanger on each of those changers, deletes them, and then calls ChangerRecordFixture::TearDown. EjectManagerTest has the same member, helper and loop. I am moving all of it into ChangerRecordFixture. Its TearDown will free the unlisted changers and clear the vector. Doing that inside the base teardown, rather than in each subclass, means a fixture that forgets to override TearDown cannot leak these changers or leave mount records behind.

Order is the part to get right. I want the unlisted cleanup to run after the reporter stops and before the registered records are terminated. That moves it after the point where it ran before, just before the base TearDown. With the logic in the base class, MountThreadTest needs no TearDown at all, so I can delete the override and the member. NewRecord and the g_pendingEjectDataP helper stay where they are. The existing tests calling UnlistedChanger should pass without any change, and that is the check that this works.